Several kvr8260 test files each carry their own copy of the same small helpers. One is a line reader for log files. Others are the byte-vector type, its concatenation and escape builders, and the prompt record struct. One file even repeats the Bytes alias twice. These copies drift and clutter the tests. The helpers should live in one shared test place that every test uses.

In this structured-log test, read_lines is defined locally. It opens the path with std::ifstream and collects each std::getline result into a vector. The monitor-process test has an identical copy. The document and stream tests each define Bytes, B, operator+, Esc and PromptRecord, and in one the Bytes alias appears twice. I'm moving these into one shared test header, tests/kvr8260/test_bytes.h, in a kvrtest namespace. Each file then pulls in what it needs. Here that is just `using kvrtest::read_lines`, which keeps the rest of the file unchanged. The byte-heavy tests use `using namespace kvrtest`. A shared header is better than keeping the copies in sync by hand.

File-local helpers such as text, slice and image_in stay where they are. The header has to declare its functions inline so several test files can include it. I also move the gtest include up among the system headers to match the include ordering. No behaviour should change, so the existing tests still passing is the check. Any other file with the same copies probably needs a look too.